The frustum box benchmarks time our tests and the plain scalar test in separate runs. Those runs cannot be compared. The work is arithmetic-bound, so the processor's clock and whatever else is running on the machine shift each measurement. The same Classify has ranged from 5.4 to 8.9 ms across repetitions of a single run. I want a way to compare ours against the scalar test on the same boxes that holds steady under that noise, for both the visibility test and the classification, and reports how much faster or slower ours is. It should also confirm that both sides give the same answers.

Today the benchmark file has separate functions for our IsVisible, its A variant and the scalar IsVisible, and for our Classify and the scalar Classify. Each one is timed on its own over a million boxes and reports boxes per second and TSC cycles per box. Comparing ours with scalar means reading two rows measured at different moments. Both are bound by arithmetic, so a change in clock speed or a neighbour's load between the rows shows up directly as a difference. A spread like 5.4 to 8.9 ms for one function is larger than the gap we want to see.

The remedy is to run both sides in turn, chunk by chunk over the same boxes, so that any drift hits both about equally, and then report their ratio. There is probably already a helper for this in tests/support/InTurnTiming.h, Testing::InTurn. From its use here, its Run takes the count, a chunk size and two range callbacks and returns a time, and its Report writes to the state. I still need to check its exact signature and what Report publishes. I'll use chunks of 1<<16 boxes, so each turn is long enough to time yet short enough for the two sides to alternate many times. Because Run returns its own time, the benchmarks use UseManualTime with SetIterationTime. I'm not trying to fix the existing rows, and they stay as they are. The new rows are added alongside them, so the absolute numbers remain available too.

I write one template, RunInTurn, that takes two per-index lambdas and wraps them as range loops. Each side adds its results into its own int64 sum. After the loop, if the sums differ the benchmark calls SkipWithError. That serves as a cheap agreement check and also keeps the compiler from discarding the work. The items processed are iterations times Boxes, which keeps the throughput comparable with the other rows.

For Classify, what we sum matters. If we only counted boxes that are not outside, either side could stop early once it knows a box is not outside and skip the test for crossing a plane, and then we would be timing different work. So I sum the BoxClass cast to int in full. That forces both sides to settle inside versus intersecting, and the sums can only match if each class agrees on every box, up to a coincidence that is unlikely. For IsVisible, summing the booleans as ints is enough.

The header comment should mention the InTurn rows and the ratio, and the include has to be added. Registration is two more BENCHMARK lines with manual time and millisecond units. The guarantees a test run should confirm are that the sums agree, so no error is reported, and that Report produces the ratio row.